Lower-casing text currently follows the process locale. Under an ISO-8859-1 locale a Windows-1252 capital such as "\xC9" folds to "\xE9", so the same comparison of IDF names or HTTP words can give different answers on different machines. Only A..Z should change case. Trimming should follow the project's own definition of a blank. Separately, the plain-letter rule has nothing for Ø, Æ, Œ, ß, Ð or Þ (and their small forms). IDF names holding them get '_', and two names differing only in such a letter collide. Each of these letters should get a plain ASCII spelling, with a letter that stands for two written as two.

Today the lower-casing helper sits in an anonymous namespace in the text module and calls std::tolower on each byte after casting it to unsigned char. That avoids undefined behaviour, but the result still depends on the locale. With LC_CTYPE set to an ISO-8859-1 locale, bytes above 0x7F change too. Because lower-casing is what makes name comparisons case-blind, the outcome depends on the user's environment. I want one rule: A..Z become a..z and every other byte passes through unchanged. I also want that helper and a trimming helper declared in the header so other code stops writing its own. An explicit ASCII range check is simpler than pinning the C locale around each call, and it cannot drift.

The plain-letter table maps each marked byte to a single char, and LetraPlana returns that char. Letters with a stroke (Ø, ø, Ð, ð) and ligatures or letters that stand for two (Æ, æ, Œ, œ, ß, Þ, þ) have no entry. NombreIdfLimpio's rule therefore turns them into '_', so "\xD8st" and "\xC6st" both become "_st", and NOMBRES_IDF has to tell them apart with a suffix. I could give each of them one plain letter, but mapping Æ to 'A' throws away exactly the difference a reader expects to see. So each entry should be a short string instead: "AE", "OE", "ss", "TH", "D", "O" and their small forms. LetraPlana then returns a std::string_view, which is empty for bytes that have no plain form. The table can still be built at compile time from a list of byte and string pairs.

SinAcentos can no longer rewrite bytes in place, since the output may be longer than the input. I will copy the unchanged runs and append the plain form at each marked byte. Every caller of LetraPlana that expects a char needs a look. The XML writer's PlainLetters escaping probably goes through this path, and it must now write "AEro OEuvre ss" and keep whatever follows. NombreIdfLimpio must also cope with a byte that expands to two letters.

There are several edge cases. The 100-byte limit on IDF names has to hold after expansion: 99 'x' followed by Æ should give 99 'x' and "A", cut cleanly at 100 bytes. Signs that are not letters, such as the en dash, the euro sign and × (0xD7), still become '_'. The comment's example changes from Ø to ×, because Ø is now a letter. For trimming, \v and \f count as blanks but 0xA0 does not, so a non-breaking space stays.

The tests should run lower-casing over every byte from 1 to 255 and check it against the ASCII rule. They should then set the first available locale from a short list that includes an ISO-8859-1 one and a UTF-8 one, check the output is identical, and restore the previous locale. Trimming cases should cover tabs, CR/LF, \v\f, a non-breaking space, an all-blank string and an empty string.

For the name rule, the tests should cover both cases of the new letters and the truncation case. They should check that every byte above 0x7F yields only ASCII letters from LetraPlana, and that SinAcentos leaves the euro byte alone while expanding the others. Finally, NOMBRES_IDF should hand back "Ost" and "AEst" unchanged, with no suffix.